This test file carries its own small local HTTP server on 127.0.0.1. It answers each request target with stored bytes, returns 404 for anything else, and records the target and arrival time of each request. Other test files need the same kind of canned-response server, and GUI tests already repeat the same window setup code. The goal is one shared test-support server so that every test uses the same behaviour. Fixing or extending it should then happen in a single place, not in several drifting copies.

Right now `RouteServer` is defined inside this test file. It listens on `QHostAddress::LocalHost` with port 0, buffers each socket's bytes until the header terminator arrives, and takes the target from the second space-separated token of the request. It appends the target to `targets` and the time from an `QElapsedTimer` to `times`, writes the matching route or an empty 404, and then disconnects. A static `Response` helper builds the reply with Content-Length and `Connection: close`. This is general test infrastructure that happens to sit in one file.

I'm moving it into a support header as `testsupport::HttpServer` and keeping `RouteServer` here as a type alias. That way the existing tests in this file compile without edits to their call sites. The shared class has to keep the public surface these tests use: `routes`, `targets`, `times`, `Listen()`, `Address()` and the static `Response`. The 404 fallback and the times measured from the moment `Listen` starts must also stay, because timing assertions probably depend on them. I'll check that against the shared version before relying on it. An alias is cheaper than renaming every use in this file, and the comment above it still describes the behaviour accurately. This fits alongside the other shared-setup work for the GUI tests, which now use a common window setup base.

Once the class lives in the header, the Qt network includes this file pulled in for the server may no longer be needed here, so that needs a look. The existing tests that hit the server are the check: they should pass unchanged, including any that assert on request order or spacing through `times`.